The shared test fakes have an empty placeholder where a clock for the sound tests should be. Now that the capture-loop tests use these shared fakes, they need a clock whose local time, wall seconds and CPU and system times the test can set, so split naming and status output stay deterministic.

Today the fakes file has only a heading comment for the sound-side clock, with no class under it. The capture-loop tests are moving from their own fakes to this shared set, and the Clock interface is gaining two methods: wallSeconds() and localTime(std::int64_t), which turns an epoch moment into local time. Any fake must override all five. The other fixed clocks in the tests, MondayMorning and FixedClock, each get trivial versions of the two new methods. I need to include platform/Clock.h here.

I am giving the fake plain public fields rather than a script of readings. A test can then move the hour or the epoch between passes to trigger a split. The defaults are 07:00 on Monday the 15th, with epoch 1000 and zero CPU and wall time. One limit: localTime(std::int64_t) ignores its argument and returns the same settable time. That is enough for split checks driven by the fields, but it cannot test converting different moments. Tests should check that changing the time field changes the split name the loop asks for.